The rule for where the program's own data folders live is written out more than once. The card folders, the album templates and help folders, and the help page lookup each carry their own copy. That rule is: beside the executable in a build, under share/zelvane/ once installed. I want one shared place for it, so the locations cannot drift apart as packaging changes.

Today the card design code has a private Find in an anonymous namespace inside CardFolders. It returns the named folder beside applicationDirPath when that is a directory, and otherwise the cleaned path under ../share/zelvane/. The export code has an identical private Find behind ProgramFiles::TemplateFolder and HelpFolder. HelpFiles::Url walks its own two-folder loop. I want a small programfiles unit with a public DataFolder(name) that holds that one rule. Patterns and Ornaments then call it with "BackGround" and "Ornament". This is better than having the card code call into the export header, which has nothing to do with cards.

One behaviour shift needs care in the help lookup. The old loop checked for index.html in both folders. The shared rule only asks whether the folder beside the program exists. So a help folder beside the program that lacks a language's page no longer falls back to share/. The export header should pull in the new header so that TemplateFolder and HelpFolder still resolve for its callers, and those two functions probably need to move into the new unit. A test should pin down both cases: the beside-the-program folder is chosen when it exists, and the share/zelvane path is used otherwise.